When the vehicle selection is showing only marked vehicles, any operation that needs to go over every vehicle only sees the filtered rows. Callers need a way to run such an operation against the full, unfiltered set. Afterwards the selection must return to its previous filter state, including when the operation throws.

VehicleSelection holds a query_ and a filtered_ flag. Presumably reopen() rebuilds the query so that, while filtered_ is set, only marked rows come back. restoreMarks() already walks the query and then calls query_->first(). Anything that wants all rows has to flip filtered_ by hand and reopen, and then restore it. Doing that at every call site is easy to get wrong, especially on an early return or an exception. I'll add a helper that takes a std::function action. It clears filtered_ with std::exchange, refreshes the query, and runs the action. A local struct's destructor puts the old flag back and calls reopen(), so the restore also happens during stack unwinding.

If query_ is null or not open, there is nothing to unfilter, so I just run the action. I should still check that refresh() really applies the cleared flag the way reopen() does. The header needs the new declaration and <functional>, and the file needs <utility>. A test should filter, call the helper, and check that the action sees every row. It should then check that filtering and the row set are back afterwards, including when the action throws.